The close-and-quit outcomes test spells out its cases as an initializer list of pairs of C strings. It tests emptiness with pointer dereferences, and every report line is rebuilt with a "Save As …" phrasing. That makes it bulky and unlike the other table-driven tests, which list their cases in one compact pipe-separated string. I want this test's cases in that same compact form, with each report line labelled by the case text itself. It must still cover the same five answer/file combinations, for both closing a tab and quitting, so it is easier to read and extend.

Right now closeAndQuitOutcomes loops over quit and over five pairs of const char*. The first element is the button to press on the first grid's question, where an empty string means Escape. The second is the file Save As returns, where an empty string means cancelled. The code checks `*saveAs` and `*answer` to tell empty from not. It formats a prefix like "close, Escape, Save As premier.xml: " with QStringLiteral::arg. The inner loop over `{answer, "Fermer"}` builds QString links from a brace list of two C strings.

I'll write the cases as one string, "Enregistrer>|Enregistrer>absent/premier.xml|…|>premier.xml", and split it on '|'. A comment before it says that the part before '>' is the answer (none: Escape) and the part after is the chosen file (none: Save As cancelled). That matches the style already used for other pipe-separated test tables. `row.section(u'>', 0, 0)` gives the answer and `row.section(u'>', 1)` gives the file. Rows with nothing on one side give an empty QString, which is exactly how Escape and a cancelled Save As are encoded. The emptiness checks become isEmpty(). The report prefix becomes just "quit, " or "close, " plus the raw row. That is shorter, and it points straight back to the table entry. The link list needs `QString("Fermer")` so both elements are QString, and I iterate by const reference.

The report text changes shape, for example "close, Enregistrer>: " where it used to say "close, Enregistrer, Save As cancelled: ". So the golden output this report is compared against has to be regenerated. Only the prefixes should differ: the questions asked, closed/kept, window state and file bytes must stay identical, which confirms the cases behave as before. The file paths contain no '>', so taking everything after the first '>' is safe.